The damaged-source sweep tests carry some clutter. Every test (WebP, the icon file with PNG members, TIFF strips and tiles, OpenEXR, grey JPEG 2000) opens with the same two lines: build a path under the fixture's temporary directory, then create it. There also seems to be a CRC-32 helper near the top of the file that nothing uses anymore. I'd like each test to get its working folder in one short, obvious step, and the dead helper to go. The tests should still build the same inputs and check the same things, just with less to read.

Each sweep test in the DamagedSourceSweepTest fixture starts by computing dir / "webp" (or "icns", "tiff", "exr", "jp2"), calling std::filesystem::create_directory on it, and keeping the path in a const local named folder. After that it writes a clean image into the folder, produces damaged copies with helpers like Cut, Flipped or ScrambledPngStream, and hands the folder to Sweep. The pair of lines is the same every time except for the name, so it is noise at the top of each test. It also means a new test could easily forget the create step.

I'll add a small protected member on the fixture, Folder(const char* name). It creates dir / name and returns that path, so each test opens with const auto folder = Folder("webp") and the rest of the body stays as it is. It has to be a member and not a free function because it needs the fixture's dir. I considered having Sweep create the folder itself, since Sweep already builds dir / "out". That doesn't work: every test writes its source files into the folder before it calls Sweep, so the folder must exist and be known earlier. Returning the path keeps the local variable and every later use of it unchanged.

The behaviour should match what is there now. create_directory on a path that already exists just returns false and doesn't throw, and a real filesystem failure still throws as it did before. The return value was ignored before and is ignored now. Since it is a single level under dir, no parent creation is needed. The folder names stay the same ones each test used before. They are all different from each other and from "out", so a source folder can't collide with Sweep's output folder.

The Crc32 function near the top, a plain bitwise reflected CRC-32 over a byte range, looks left over from earlier PNG-chunk fixing. ScrambledPngStream and the other damage helpers probably don't need it now. Before deleting it I'll search the file to confirm there are no remaining callers, because removing a helper that something still uses would break the build. U32BE and the other byte readers stay.

This fits with a similar cleanup in the vips decode-watching code. There, WatchDecode and DecodeOnFirstRead each repeated the vips_image_new / vips_image_pipelinev and vips_image_generate error handling, and that is being folded into shared ImageLike and Generated helpers. The production side should decode exactly as before, so nothing in these tests needs to change to match it. They keep exercising WatchDecode and DecodeOnFirstRead through whatever roads Sweep drives.

No new test is needed because nothing observable changes. What matters is that every existing sweep still runs its cases against real files: the WriteImage and WriteTiffDirectoriesFirst assertions still pass inside the folder Folder returns, the damaged copies land next to them, and each test still produces the same cases. If any test ended up with a missing folder, its first write assertion would fail straight away, which makes the helper easy to trust.